The PDF print command always uses a fixed 5 mm margin on every side of the A4 page. Users need to choose the margins themselves, for example to leave room for binding or to suit their printer. They should be able to pass `--margins MM` with 5 mm kept as the default. The weekly plan sheet should also respect the page's actual printable area. A sheet that no longer fits should be drawn smaller as a whole.

Right now printSheetToPdf hard-codes QMarginsF(5, 5, 5, 5) in millimetres on an A4 portrait layout. The year sheet gets landscapeArea(device), so it already adapts to whatever margins the layout has. The week plan, however, is called as subPrintWeekPlan(state, printer) with no area at all, so it probably assumes a fixed page. I'll add a margins parameter in millimetres that defaults to the old 5 mm value and apply it to all four sides. I'll also pass portraitArea(device) to the week plan so it can shrink to fit the same way the year sheet does. That needs the week plan to accept an area, and portraitArea has to exist beside landscapeArea. Ideally both go through a shared printableArea and fitFactor helper rather than each carrying its own twips conversion.

The edge case is a margin so wide that nothing is left to draw on. A4's short side is 210 mm, so the caller should keep margins between 0 and a maximum of about 70 mm. The CLI's print command needs to parse --margins and reject values outside that range. Tests should check three things. The default output still uses 5 mm margins. A wide margin scales each sheet down instead of clipping it. An out-of-range value is refused.